The HTTP client source and several test and server sources no longer match the project's formatter settings. Many lines run past the column width the formatter now enforces, the reason-phrase switch keeps each case and its return on one line, and includes are grouped differently from how the formatter sorts them. Running the formatter rewrites these files, so any real change to them comes with unrelated whitespace noise, and a format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

The client code works, but its layout is not what the formatter produces. In `reasonPhrase`, every status code has its case label and return on one line. Several statements run longer than the width the formatter now allows: the scheme-character loop in `schemeOf`, the early-return condition in `applyUpperCaseHttpProxy`, the header array in `buildHeaders`, the `readOutcome` signature, the `failPrefix` construction in `exchange`, and the `keep` expression in `queryEscape`. The last arm of the nested ternary that picks the failure reason in `readOutcome` also sits one column off from where the formatter aligns it.

The cause is formatter configuration, not logic. The code was written to a wider line and with short case labels on one line. The formatter now wraps at a narrower width and does not put short case labels on one line. It also sorts each block of angle-bracket includes together. That is why, in the test and server sources, `gtest/gtest.h` moves into the system-header block and the standard headers merge with the boost ones.

I will run the formatter over the whole files rather than fixing lines by hand. Doing it by hand would drift from the tool again at the next edit. I could wrap the status table in formatter-off comments to keep its compact one-line-per-code form, since a table reads well that way. I am not doing that. Off-regions become exceptions that people copy, and the expanded switch is still easy to scan. The header array in `buildHeaders` ends up one entry per line, which reads better than the old two-line packing anyway.

Since this must not change behaviour, I need to check the spots where the formatter touches more than whitespace. In the attack test, two long request literals each get split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes sent stay identical. I should still confirm that each split lands between the two pieces and not next to a `+`. In the client, the conditions, lambdas and string building keep the same tokens in the same order; only the line breaks change. For the reordered includes, I should confirm nothing depends on being included after something else. For example, `gtest/gtest.h` now comes before `signal.h` and `sys/wait.h`. Boost headers now come before `<cerrno>` and the standard headers that followed it in the server file. Any header that relied on an earlier include would show up as a compile error. `failPrefix` contains multibyte Chinese text, so where the formatter breaks that line depends on how it counts width. I will accept whatever it emits rather than hand-tune it.

Other sources that the formatter would rewrite should probably be handled in the same pass, so the tree is clean in one go. That includes the e2e framing and attack tests and the server connection code. Mixing real edits into this work would make it hard to review, so I keep it to formatting only.

No new test is needed, because nothing observable changes. The existing unit and end-to-end tests should pass as they are, including the byte-level framing cases whose expected answers were re-wrapped. Running the formatter in check mode over the touched files should report no differences. That check is what keeps this from regressing.